In the permission screen (frmTabVQPer), an employee number containing apostrophes, such as x' OR '1'='1, must count as ordinary text. The grid should stay empty while typing, no error dialog should appear, and Enter should give the usual no-permission message.

The screen refreshes the grid on every keystroke in txtMatricula and validates the number on Enter. I still need to check how that number reaches the queries behind both paths. If it goes in as raw text, an apostrophe can break a statement and raise an error dialog, or can change which rows come back. Either result would be wrong. The value has to be normalised before any lookup, and the permission check has to stay on the normal path.

I'll pin this down with a test. It grants one user ("01", "SEPARADOR", "21"), types the quoted string key by key, and expects column 0 of the grid to stay a single empty entry with no dialogs. After Enter it expects exactly the no-permission message. The field should then read "X  OR  1 = 1   ": uppercased, each apostrophe turned into a space, and padded to 15 characters. Matching that exact text shows the quotes never took part in the lookup.